The selector outline dump can only go to standard error. Every writer and every dump method on groups, chains, elements, type selectors and attribute selectors sends its text to std::cerr, so a caller can't capture an outline into a string, log it elsewhere, or check it in a test without redirecting the process's error stream. I want the destination chosen by the caller. The output bytes themselves should stay exactly as they are.

Right now write_indented, write_line and write_numbered each build the whole line as a string, with the tabs for the depth, the text, and for numbered lines the label, a space, the number and a colon-newline. Then they hand it to write_whole, which calls std::cerr.write directly. The dump methods on css_groups, css_chain, css_element, css_typeselector and css_attributeselector all call these writers, so stderr is fixed at the bottom of the call tree. The fix is to pass a std::ostream& down. The writers take it as their first argument and forward it to write_whole. The dump methods take it after depth and pass it both to the writers and to each child's dump. I'd rather thread the stream through than keep a global redirect, because a global is hidden state that tests would have to save and restore. I'll keep the build-then-write-once behaviour, since on an unbuffered stream like stderr it still means one write per line, and I'll update the comment to say so. The helper write_list in the type selector code needs the stream too. Callers of dump elsewhere in the project, and the header declarations, still need a look. A default argument of std::cerr on dump could keep them compiling, but I'd check that.

In the existing parameterized writer test, the lambdas now pass std::cerr explicitly. The expected bytes don't change: the empty-text cases, the depth-0 case, a number too large for 32 bits, and an empty label that leaves a leading space.